Every path that tunes the receiver (keypad, step, digit and dial tuning, kHz entry, timer events, satellite tracking) checks the receiver's frequency range in its own way, or not at all. Out-of-range frequencies should be refused the same way everywhere. Tracking tunes should update the shown frequency at once. They should also not pile up while the receiver is still busy.

Today each caller builds its own "F" command and checks the range in its own way. The keypad calls command_set::above_limit and beeps, but it skips that check when a decimal mark was typed. send_frequency checks only the upper limit and returns without a beep. The step and dial paths reject a target below 0, and the digit path refuses a downward move below 1000. tune_to_khz sends with no check at all, and the timer relies on StationTuner::frequency_digits. Tracking pushes the frequency and mode commands straight onto the link, so the state keeps the old frequency until the receiver reports. I want one range decision, command_set::tune_command, reached through two RadioCommands entry points. tune_command_or_beep covers the panel and lists: it beeps and gives nothing when the frequency is out of range. send_tune covers tracking and rigctld, which should not beep. It sends the frequency, then any extra commands, then the status request, and sets status_.frequency_digits right away.

On the tracking side, tracking_data::tune_for replaces commands_for. The session keeps a single pending tune. It sends the next one only once the link's then-callback fires, and it clears that state on track_off or when the link goes on- or offline. The per-caller bounds checks can then go away. Tests should check that every path sends nothing at both range edges and beeps where it should. They should check that a rejected dial step leaves last_dial_digits unchanged. They should also check that a burst of tracking updates sends only the latest tune once the queue drains.